The comments in the trace backend table header point readers to the wrong places now that loading the trace module is split from the trace library's start and shutdown. They should name the files that really define and declare each part, so that readers are not misled.

The header declares the TraceBackend function table and loadedTraceBackend(). Its comments say the start/shutdown/isShutDown entries come from trace_library.h and that loadedTraceBackend() lives in trace_library.cpp. I am moving the loading code into trace_module_loader.cpp, behind its own header, and taking isTraceShutDown, startTraceLibrary and shutdownTraceLibrary out of it. The trace_log.h commentary now says isTraceShutDown() is declared there and defined in trace_library_forwarding.cpp on the tool side. So both comments here become stale. The isShutDown entry backs trace_log.h's isTraceShutDown, not trace_library.h, and loadedTraceBackend() is now defined in the loader file.

I only fix the comments. The struct layout and the version field stay as they are, because the module and the tool must agree on the table. There is nothing to test beyond the build. Callers that use loadedTraceBackend or the loader now include the loader header, and I still need to check that every one of them does.